Retiming moves registers into and out of DSP (MAC) and RAM blocks even when the user has put a keep, lock or probe on one of the blocks involved. Today the dont-touch check runs only on the block being judged retimeable, and only for the skew-retime operation. A multiplier feeding a MAC output can still lose or gain registers, and so can a RAM slice atom. Any block the user marks dont-touch should keep its registers in both skew and non-skew retiming, so the user's constraints hold.

Right now is_retimeable_mac_mult and is_retimeable_mac_out call m_fsyn_api->is_atom_dont_touch with AMM_OP_FITTER_FSYN_SKEW_RETIME fixed. When m_skew_mode is off, the operation should be AMM_OP_FITTER_FSYN_RETIME, and that case is never checked. The check also covers only the block being qualified. The pushes reach further. mac_backward_push loops over every receiving mult and only asks has_mac_output_slot. gather_mac_pipeline_registers pulls output registers from every mult in m_mac_mults. mac_out_forward_push unpacks the MAC's packed output register. Collecting mult input registers and unpacking a RAM slice do not check at all. Any of these paths can take a register out of a dont-touch neighbour or put one into it.

I plan one helper, is_block_dont_touch, that chooses the operation from m_skew_mode. Both existing checks will call it. I also call it at each place where a block gives up or receives a register. I prefer this to qualifying every neighbour up front in is_retimeable_*, because the set of blocks touched is only known once each push has gathered its targets. In mac_backward_push I bail out with 0 before the first edit, take_packed_output_register, so nothing is left half done. The gather and forward paths refuse through morv_mac_refuse so the debug log says why. A RAM slice's registers leave together, so one dont-touch atom stops unpack_ram_slice for the whole slice, before reset_push.

Tests should cover each case. A dont-touch mult should block a backward push into it, a forward push across MAC_OUT, and collection of its input registers. A dont-touch MAC_OUT should keep its output register. One dont-touch RAM atom should stop its whole slice from being unpacked. Both skew and non-skew modes should respect the constraint.